The plain-token reader gives up on any token made only of decimal digits, so every number still goes through the full regex scan. It should read such numbers directly and give them the same kind the scanners would choose. The two must never disagree on which alternative wins.

Today AlternativeBefore sits in this file's anonymous namespace. It is the ordering RegexAlternation uses to sort alternatives: more sub-match groups first, then by name in byte order. Among equally long matches the scanner takes the first alternative. A digits-only token can be read whole by several kinds (Id, DecimalInt, Unsigned, OctInt, and NotOtherPpTokenChar for a single character). So to pick the kind without running the scanner, the plain-token reader has to apply exactly this order.

I could copy the comparison into the reader, but two copies could drift apart. Then the fast path would quietly disagree with the regex. Instead I move AlternativeBefore out of the anonymous namespace, leave its body unchanged, and declare it in the alternation header so NumberKind can call it. Where the chosen kind carries groups of its own, NumberKind returns -1 and the caller falls back to the scan. A test should pin down that the kind NumberKind picks for a digit string matches what the scanner returns.